Session files can already point the mouse at a row of the menu and use the on-screen keyboard: type into its box, finish it, or cancel it. But when a session file is replayed as a scenario, those steps have nowhere to go. The scenario step list has no way to carry them. Those sessions should replay on both machines just as they play live, and the record should describe each such step.

Today a scenario's StepKind covers input, the gamepad or keyboard switch, losing globals, passing time, restarting the script, unloading, and Expect. A Step carries only a value and an InputEvent. Pointing at a row cannot be a plain input, because the cursor position depends on the last frame actually drawn. So, like Expect, the step should hold only a number: the index into a list of the session's pointings. A hook resolves that number against the last frame when the step plays. If the row is not shown, the hook returns nothing and notes a failure instead of moving the cursor. Typing needs the text itself, so Step gets a string field used only by TypeText. Finishing and cancelling the keyboard need no payload.

I add four kinds: PointAtRow, TypeText, FinishKeyboard and CancelKeyboard. DescribeStep and RunScenario in the runner must handle each of them. The session runner must map the new actions onto them. A test should replay a session that points at a row and then types and finishes. It should check the record's cursor line and the keyboard outcome, and confirm that a missing row is reported as a failure.